The archive encoder and the archive reader each keep their own description of a Layer III stream: its format type, frame pattern, frame and block sizes, and bitrate indexes. The encoder writes a block as a pattern of standard frames. The reader seeks by computed block sizes. Nothing ensures the two copies agree, so a format that one side handles differently from the other would produce archives that seek to the wrong place. The encoder should use the same format type and arithmetic as the reader, so that one definition decides the block layout for both.

Layer3Stream is built today around a Layer3Format whose rate field is sample_rate. It gets all its layout numbers from local helpers: FramePattern, StandardFrameBytes, BlockBytes, FrameSamples, BitrateIndex and IsMpeg1Rate. Init uses them to pick lame_rate_ and to size lame_frame_bytes_, block_bytes_ and frame_samples_. Drain uses them to rewrite the bitrate index in each frame header and to pad frames out to the target size. BlockEndFrame and Finish divide by sample_rate, and BlocksToCover multiplies by it, to convert between output blocks and input frames. The archive side has its own AudioFormat with the same arithmetic under other names, BlockSize and SamplesPerFrame. Its tests carry their own copy of the 32-entry bitrate table, and the encoder's tests carry another.

The risk is drift. The reader finds block boundaries with BlockSize, but the bytes are laid out by the encoder's FramePattern and StandardFrameBytes. If either copy changes, archives still encode and decode fine from the start. Only seeking goes wrong, and a decode-from-start test would not catch it.

I could add a test that compares the two copies. That keeps both definitions alive and only reports drift after it happens. Instead I move the Layer III format code out of the archive manager into the shared kit library, in namespace kit, and have the encoder depend on it. Then the encoder's Layer3Format goes away, and format_ becomes a kit::AudioFormat. Its field is samplerate, so every use of sample_rate in Init, Drain, BlockEndFrame, BlocksToCover and Finish has to follow. BlockBytes becomes BlockSize and FrameSamples becomes SamplesPerFrame. I qualify most kit calls explicitly. BlockSize, SamplesPerFrame and Describe stay unqualified and probably resolve through argument-dependent lookup on kit::AudioFormat, which I should confirm when it compiles. The header's declarations of Create, the constructor and the format_ member need the same type change.

The arithmetic itself must not change. In particular, the priming computation multiplies the 64-bit prime_out before dividing by samplerate. The kit fields look narrow, since the moved test builds AudioFormat from uint16_t and uint8_t values, so I want to check that no product in BlockEndFrame, BlocksToCover or Finish now multiplies in a narrower type than before. The existing products are widened to uint64_t by the uint64_t{} casts, prime_out or the uint64_t frame counts, so they should hold. The comparison against lame_get_out_samplerate casts to uint32_t and is unaffected.

Other code has to follow. The test helper CheckFrames in DecodeUtil takes a kit::AudioFormat and calls kit::FramePattern, kit::StandardFrameBytes and kit::BitrateIndex. The encoder test uses AudioFormat, BlockSize, SamplesPerFrame and samplerate. Both test suites drop their private bitrate tables in favour of one shared list of archive choices under the kit tests. Any other include of the old archive-manager header path still needs a look.

The tests should pin down the agreement itself. For every sample rate and every bitrate the encoder can write, in mono and stereo, the test should check seven things. FramePattern must be non-empty and IsValidFormat must hold. The summed StandardFrameBytes of the pattern must equal BlockSize, and the pattern length must equal FramesPerBlock. The pattern's average rate must be the nominal rate, BitrateIndex must round-trip through BitrateOfIndex, and SamplesPerFrame must be 1152 for MPEG-1 rates and 576 for the lower ones. The writable count should equal 2 × (3 × 14 + 6 × 18), which is the three MPEG-1 rates with 14 bitrates and the six lower rates with 18. Every archive choice must also yield a pattern. The encoder's existing bitrate-table test should still pass, with output size equal to blocks times BlockSize.